Each record cursor prepares and keeps its own copies of the statements it runs. Every window that opens a cursor on a table therefore pays a server round trip to prepare the same text again, and another to release it. Statements that windows run repeatedly should be prepared once per connection and shared by every cursor on it. A statement that fails must still not be reused.

Today RecordCursor::statement() looks the SQL text up in a per-cursor std::map, statements_. It clears that map when statementsGeneration_ no longer matches db_->generation(), and prepares any text it lacks. clearCurrent() also empties the whole map after a failure, so one bad statement discards every good one. Each cursor holds its own prepared queries, so several cursors over the same table each prepare identical text. Against a server, that costs round trips to prepare and to let go. Database now lends statements through kept(), which returns a Kept lease. When the lease ends it finishes the query. It drops the query if it failed or came from an older generation, and it defers the drop until after rollback inside a transaction.

So readRows() takes a lease from db_->kept(sql) and runs its query. The statement() helper, statements_, statementsGeneration_ and their header declarations all go. The clearing in clearCurrent() goes too, because the lease already decides what is not kept. Two cursors reading the same text at once get separate statements, since a statement that is already lent is prepared again for the second use.

Tests should cover several points. Two cursors on one table should share a single prepare. A failed read should not poison the next one. After a reconnect, statements should be prepared afresh.